When a model run fails or is stopped partway, the study keeps the model results from an earlier run. The user can then open Analyse on results that no longer match the current sample, factors or model, and nothing warns them. A run that does not complete should leave the study without model results and without a post-processor section. The message shown to the user should say so.

Right now every failure path in runMonteCarlo reports its error and returns 0. That covers the Excel run failing, the sample file that cannot be written and the child process that cannot start. A stopped internal run also just returns. None of them touch the configuration, so the earlier spop section and run count survive. The test InternalRunCanBeStoppedAndChecksItsInputs even asserts that results() equals the earlier results. Analyse only checks that the sample line count matches the model's run count, so stale results slip through. I want one helper, runFailed, that each exit path calls. It notes whether anything was actually there (a run count above zero or an spop section) and then drops the results. An error text gets the sentence about no model results appended. A silent stop gets an information message, but only when something was dropped, so stopping a run that had nothing to lose stays quiet.

For the tests, the stopped-run case should check that before holds 20 rows first. After the stop it should check that results() is empty, that hasSpop() is 0, and that exactly the "The model run was stopped." information message appears. The FIFO test currently compares the whole error message. It now needs a prefix match, because the message has gained a trailing line.